The client names its remote methods with scattered string literals such as "GetConvMed", "GetFilial" and "SetGeral". The server object name and the history page size are also borrowed from protocol and server code. A typo or a rename on one side goes unnoticed until a call fails at runtime. The client and server should share one definition of these names.

Today the branch-record checks call LoadFromServer with a literal "GetConvMed" when the medical plan field is left. The same literal appears in the lookup button's handler. "GetFilial", "GetGeral", "SetGeral", "SetFilial" and "GetHistorico" are spelled out the same way elsewhere. The connection's ServerName comes from protocol::ServerObjectName through fromLatin1, and HistoryWindow reaches into the server's history header just for the page row count. Nothing makes the two sides agree except matching spelling. Each call site should refer to a named entry in one shared contract header that the server can also include, so a misspelling fails to compile.

For this file that means including contract/Methods.h and passing contract::method::GetConvMed. The arguments stay as they are: the code as Ajusta adjusts it and an empty string. The other callers change the same way. The bench that builds a "GetGeral" request still uses a literal, which I should probably look at too. A test should check that each contract name resolves to a method the service actually registers.